Today a user store always opens user.pdb as the running program's own store. It takes the lock, creates the file if it is missing, and may save. Nothing can read a user's logs and favorites while the program is running without contending for that lock or risking a write. I want a way to read user.pdb once as a private, read-only snapshot. It should not wait for or take the lock, and it should never create, repair or save the file. It must still report clearly when the file is missing, unreadable or damaged. Normal read-write opening must behave as before.

The constructor of UserDatabase always calls OpenUserFile. Going by the header's description of the normal mode, that path holds the lock and creates and saves user.pdb. If ReadUserRecords reports damage and IsWritable is true, the constructor keeps a damaged copy. IsWritable today is simply "no error". So any second reader of the same folder would act like the owner, trying for the lock and possibly writing a damaged copy. The running program saves by replacing the file whole, through WriteFileAtomically. That means a reader that loads the file into memory in one go sees one consistent version and never needs the lock.

I'll add an open mode to the constructor, defaulting to read-write so existing callers are unchanged. In copy mode I'll call a new OpenCopy instead of OpenUserFile, and it goes through PalmDatabaseFile::OpenCopy, which reads the bytes into a buffer. I prefer this to the existing Open(path, writable) with writable false. That call probably keeps a live file handle, and later record reads would then come from a file the program may swap underneath. The in-memory copy also has a size cap in PalmDatabaseFile. A missing file must not be created here, so OpenCopy checks existence first and sets CannotOpen with "There is no user.pdb in …". CannotOpen from the file passes its error text through. Any other result counts as Damaged and the file is closed without saving.

IsWritable must also require read-write mode. That way a copy with no error still reports itself as not writable, and the damaged-copy step in the constructor is skipped for copies. Whatever else guards saving on IsWritable probably follows along, but the save paths still need a look to confirm nothing writes through another route. While I'm in here, the const List currently const_casts this to reach the non-const List. I'll replace that with a static template, ListOf, taking self, so both overloads share one switch without casting away const.

Tests should pin down several things. A copy opened while a read-write store holds the same folder does not block or fail. A copy leaves user.pdb byte-for-byte unchanged. A copy of a folder with no user.pdb reports CannotOpen and creates nothing. A copy of a good file has Error None but IsWritable false. A damaged file yields Damaged. The existing read-write behaviour should stay as it is.